Printing the monthly rows depends on the card window's state. Callers have to work out the margin origin and pass it in separately from the layout, and the whole-card print converts the margins in its own way. Column placement should come straight from the data being printed, so the page for pre-printed cards and the whole-card page place their rows the same way without outside setup.

Right now ComputePageColumns takes a CardLayout and an originX/originY that each caller has to supply. DrawCardPage gets them by calling CardState::ComputePageOrigin, which writes originX and originY into the state. DrawWholeCard converts marginLeft and marginTop inline. That means two routes from margins to device units, and the page for pre-printed cards depends on a mutable origin held in the window state. The sheet already carries both the layout and the settings. So I'll pass the CardSheet and let ComputePageColumns derive the origin itself through a free ComputePageOrigin(settings, dpiX, dpiY). Passing only the two ints would leave the duplicated conversion in place.

The header stops including the layout header directly and includes the sheet header instead. Every caller needs updating: DrawCardPage, ComputeGrid in the whole-card drawing, and any other use. A test should check that both pages produce the same bodyTopY and column positions for the same margins and DPI. It should also check that zero margins give positions equal to the plain layout slots converted to device units.